Popup menus need two behaviours that users expect from modern menus, plus tests for both. Highlight fades on a popup row should start only when the row actually looks different. A redraw that leaves the pixels unchanged should not flicker into a fade. When full menus are switched off, commands marked as rarely used should stay hidden behind an expand entry across the bottom of the popup. Pressing Down from the last visible entry should reveal them, and later popups should then open expanded. A command the user has already used must never be hidden.

The popup-bar tests currently create each popup with CTKPPopupBar::CreatePopupBar(nullptr). They install a RowPaintManager whose DrawControlPopupParent only reports a fixed 120 by kRowHeight size and never paints. That works for layout, scrolling and keyboard navigation. It gives no way to check anything that depends on what a row looks like, or on a command-bars object with options. The fixture also gives the popup no real window to sit in, so fades and window-level drawing have nothing stable behind them.

For animation, the rule I want is that a fade starts only when the row's pixels differ from the cached picture of the bar. Starting a fade on every redraw request is the obvious shortcut, but it is wrong. Many invalidations repaint identical content, for example a layout refresh or a second Redraw of the same rect. A fade on each of those would shimmer for no reason. Comparing against the cached image ties the fade to a visible change, which is what the user perceives. To test this, the paint manager has to paint when asked to draw: white for a normal row and red for a selected one. Selection then changes pixels and nothing else does.

The fixture needs a host window. I'll hold a testsupport::CFrameworkTestHost in the fixture and point the popup at it through a site override before anything else is set up. Open also takes an optional CTKPCommandBars so the personalization test can pass one carrying options. The animation test enables animation, redraws and calls UpdateWindow to fill the cache. It then redraws row 0 unchanged and expects zero animations. Next it selects the row, redraws and expects exactly one. Finally it pumps messages with PumpUntil for up to 3000 ms until the count drops back to zero, so a fade that never finishes is caught too.

For hidden commands, the options decide the behaviour. bAlwaysShowFullMenus is off, the id goes into mapHiddenCommands, and the thread keyboard manager's show-full-menus flag is cleared. The popup should report hidden commands and not start expanded. The hidden row should be invisible, and the expand entry should exist with its bottom edge at the client bottom minus the bottom border. Selecting index 2 and pressing kKeyNext must expand in place. That makes the hidden control visible, removes the expand entry, and sets the keyboard manager's full-menus flag so the next popup opens expanded. That last part is shared state, so the test has to reset it before reopening.

The second half checks the other edge case: an id that is in both mapHiddenCommands and mapUsedCommands stays visible, and no hidden commands are reported. Teardown order matters. Each popup turns tracking off and is released before the command bars it references. Only then is the command-bars object released, so nothing is left pointing at freed options.

Outside the test, the popup needs the site override, the animation object and its cache-comparison gate. It also needs the expand control, hidden-command filtering during menu loading, and the keyboard handling that expands on moving past the last entry. Probably the animation class needs a way to report how many fades are in progress. Whether the keyboard manager already exposes the full-menus getter and setter still needs a look.